When an occurrence is taken out of a repeating note's series, its alarm still rings. This matters most for the first occurrence, which is the note's own date. Whether due rings are listed one by one or collapsed into a count with the latest time, a removed occurrence should produce no ring. The remaining occurrences should still ring at the note's own offset. Otherwise users get reminders for meetings they have already cancelled.

Series can now carry excluded days. The rule series answers Starts, StartsOn, LastStart and Excludes as if the plain series had those days struck out, the start included, while "End after" N still counts them. The export code shows a trap the alarm path probably shares. The note's own row stands for its first day, and later days come from walking the series while skipping ownDay. So a walk that skips excluded days still lets the first day through on the note's own record. AppendDueRings and DueRingsFrom probably need to ask the series whether the note's own day is excluded before counting it. Whether they already walk only series starts for later days is something I still need to check.

I'll pin this down with a weekly Monday rule starting 1 March 2010 at 09:00, four occurrences, and a day's notice. Days 0 and +14 are taken out. The rings I expect are start+6 and start+20. Four occurrences must still mean four, with two struck out, not a series stretched to four remaining ones.

The collapsed form needs its own checks. A window from 28 February to noon on 1 March held only the first occurrence's ring, so its count must be 0. That catches the own-record path directly. A window through 31 March must give count 2 with latest at start+20. That shows excluded days neither count nor set the latest time. The series is built with TRuleSeries directly on the entry, so the test stays free of the store.